Text labels across the screen kit and app screens are built from plain QLabel. That bypasses whatever project-wide label behaviour the screen kit's own label widget provides. The load-more footer and the other label-creating helpers should use that shared label type, so every label in the app behaves the same way.

In QVRefreshFooter's constructor, m_loadMoreLabel is a raw QLabel. It is set to plain text and a 15-point system font, then placed beside the activity indicator and the no-more view. The same pattern repeats in table view cells, alert views, action sheets, table section titles, and several view controllers. Each creates a bare QLabel, so none of them picks up the behaviour the screen kit's Label class adds. I want one consistent label type everywhere rather than patching each site's look separately.

I'll include the label header and construct a Label instead of a QLabel. The member and helper return types stay QLabel pointers. That works on the assumption that Label derives from QLabel, which I should confirm in its header. Setters like setTextFormat and setFont then keep working unchanged. The rest of the footer's setup stays as it is. A test should check that the footer's load-more label is actually a Label instance and still shows plain text in the 15-point font.